When the output file cannot be opened, the only thing reported is an errno. A user cannot tell whether the directory or the file is at fault, or which path failed. Names such as "dir/", "dir/.", "dir/.." or "/" should be reported as the file being a directory. Writing to /dev/fd/N, for example a pipe, should work. Once the output is in place, a late Ctrl-C, SIGTERM, SIGHUP or SIGPIPE must not make a successful run look failed. The error report should say which part failed and give its path, written as the user named it.

Today a failed `OutputFile::open` exposes only `error_number()`. The existing test checks that a missing directory gives ENOENT and that opening the test directory itself gives EISDIR, and nothing else about failed opens. A message built from that can only repeat the path the user passed plus strerror. For "no/such/dir/out.stbl" the ENOENT is really about the directory, and the user should be told that. So I want an error value that carries both a location, directory or file, and the path it refers to. `error_number()` stays as it is for the existing checks.

The directory path should be the directory part of what the user typed, ending in a slash: "dir_/no/such/dir/", not some resolved or shortened form. ENOTDIR under a regular file follows the same rule, so "file/out.stbl" names "dir_/file/". A directory that exists but refuses new entries, like /proc/self, should also be blamed on the directory. I expect the failure to come from creating the temporary file there. That is why the test checks only `where` and `path`, not a specific errno.

The awkward cases are names with no usable final component: a trailing slash, ".", "..", and "/". A naive split into directory and base name would treat these as a directory part followed by an empty or dot name. It would then try to create a temporary file beside them, and it could report a directory error or even succeed in odd ways. I want all five to fail as the file itself being a directory, with EISDIR and `where` set to the file. The loop in the test covers each one so that none of them slips through.

Symlinks: the code already replaces the file that a link points to, so it probably reads links itself to find the real target. That breaks the kernel's magic links. /dev/fd/N on a pipe reads as something like "pipe:[…]", which is not a path anyone can rename into. The test opens /dev/fd/<write end>, writes "STBL", commits, and expects to read those four bytes from the other end. It also expects that no stray temporary file is left in the test directory. My plan is to let the kernel follow such links and write the target directly, as already happens for /dev/full and /dev/null. Which exact check identifies these links still needs a look in the implementation.

Signals: commit presumably holds termination signals while it renames into place. If it restores the old mask afterwards, a pending SIGINT or SIGPIPE is delivered at once, and a run whose output is already complete exits as a failure. I want the four signals to stay blocked after a successful commit, for the rest of the process. The test first clears them from the current mask, since an earlier test may have left them blocked. It then commits and checks that SIGINT, SIGTERM, SIGHUP and SIGPIPE are all members of the mask. Restoring the mask in the same call that reads it back keeps later tests unaffected, and at the end it confirms the file holds "new".

Elsewhere, the failure test now creates a regular file named "file" to get ENOTDIR, so its closing check changes from an empty directory to exactly {"file"}. Callers that print open errors should switch to the new error value so the message names the directory or the file. Whatever prints these messages still needs to be found and updated.